The touch frame type is spelled `_TouchFrame`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name does not match the project's other type names. I want the type renamed to a plain, conforming name everywhere it is used. Decoding and dispatch behaviour must stay exactly as it is.

The decoder uses `_TouchFrame` in several places. The `seriesFrame()` and `standardFrame()` accessors return it, `DispatchFrame` takes it, and the two value-initialized members `seriesFrame_` and `standardFrame_` are of that type. The underscore-capital form is reserved by the language, so it is technically undefined to declare it. It also stands out against the rest of the naming, which is being brought in line across files at the same time. I am renaming the type itself to `TouchFrame`. I am not adding an alias, because an alias would keep the reserved spelling alive and leave two names for one thing.

Other code has to follow the rename. The struct's definition has to change, and so does the sink interface's `updateFromFrame`. `TuioOutput::updateFromFrame` overrides that method, so its signature changes too. Because it is marked `override`, any sink I miss will fail to compile instead of silently stopping its override. Any other sinks, such as the XML sink, probably need a look as well. Nothing else changes here: the accessor names, the members and their zero initialization all stay as they are. A test only needs to show that the decoder and TUIO output still build, and that frames decoded from a fixed report reach the sinks with the same values as before.